The OCR service returns only the recognized text and whether the deadline was hit. It drops the word boxes and the page that the recognizer produces. Callers that need to know where text sits on the image, or how the page was read, cannot get that information. The reading should carry it through.

In recognizeImage, I build an OCRService::Reading from the joined lines and result.reachedDeadline, and the rest of the recognizer's result is thrown away. The recognizer's result already exposes boxes and page, so I will pass both straight into the Reading. The Reading aggregate needs two new members after reachedDeadline, in that order, so that the brace initialisation lines up. I also need to check that their types match result.boxes and result.page. The alternative is a separate call that re-runs recognition to get the layout, but that would repeat work this path has already done.

recognizeTimed takes an options aggregate that is brace-initialised from the stop token. If that aggregate gains a second member, recognizeText should spell it out as {std::move(stop), {}} so it keeps the old behaviour with an empty default. A test should check that a reading of an image with text carries non-empty boxes. It should also check that recognizeText still returns only the text.